Every time a record is written, the plain file asks the operating system for its current position, and that costs one system call per request. The file should track its own position so these calls go away. After a write that is cut short or fails, the reported position must still be exactly where the data actually stopped.

Right now the file keeps no offset beside the descriptor fd_, so every position query, and any offset arithmetic that record writing relies on, has to go through the system. The descriptor's offset changes only through this file's own calls: write, seek and open. So I can keep it in an offset_ member. I'll use -1 to mean "not known", and ask the system through a small Offset() helper only in that case. An alternative is to update the offset optimistically after each write. That fails when a write is partial. With a file-size limit, only part of the data gets through and the call then fails, so the real offset sits somewhere in between. Invalidating the value whenever a call fails part way is simpler and always correct.

The cases to cover are these. After open the offset is unknown. Seek sets it. A full write adds its length. A failed or partial write resets it to -1. The .cpp file has to apply these rules everywhere fd_ moves; I still need to check whether any other path touches the descriptor. I need sys/types.h for off_t. A test should run in a child process under a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored. It writes 40 bytes, then 110, and expects a FileError with the position at 100. It then seeks to 10, writes 5, and expects the position to be 15.